The game loop and several handlers in CFerrowind refer to the local tank and the animated object by bare numbers (1 and 72). The same names already exist privately in the level-loading code, so the meaning lives in two places. Also, Run fetches the object list and then StepObjects fetches it again for the same frame. Tests duplicate their clocked game subclass too. I want the numbers named once and shared, and one object snapshot per frame.

Right now Run calls GetGameObjects, pokes objects[72] to cycle its model, and then calls StepObjects(dt), which calls GetGameObjects again. RecordFrameRate, the GMSG_FRAG case and DamageLocalTank read m_objects[1] directly, and Shoot compares against 1 and sends messages for object 1. Meanwhile the loader's anonymous namespace defines LOCAL_TANK = 1 and ANIMATED_OBJECT = 72, which are invisible to the class. I'll move those into an enum on CFerrowind so the loader and game share one definition. I'll use an enum rather than static const ints so no out-of-class definition is needed. Then I'll replace every bare 1 and 72 that means these objects. The loop index bound of 2 in StepObjects covers objects 0 and 1, so it is a count, not the tank index, and it stays as it is.

StepObjects takes the vector Run already holds, by const reference, so the frame uses one snapshot and the header declaration changes to match. RecordFrameRate's guard "size() < 2" becomes "size() <= LOCAL_TANK", which means the same thing. Behaviour should not change. Tests should still pin down that frag counting, recoil and damage apply to object 1, and that frame rate is recorded there. While I'm here I'll fold the two test subclasses into a shared TestGame.h. The sound test sets now to 10000 to keep its old clock.